The memory ledger treats bytes as free the moment they are uncounted. Memory freed back to the C library stays resident in its arenas, though, until the library is asked to return its free pages. Today a later run can see room that the process has not actually released, and under a tight budget or control group it may be killed instead of refused. Large dense amplitude arrays built on pool workers also linger in those workers' arenas for good after a run. The count should match what is really resident. Repeated runs should then find the same room as the first.

Right now `give_back` drops bytes from the count as soon as `take`-counted memory is freed, and `in_use` and `held` immediately reflect it. That matches reality only for memory whose pages really leave the process. The mapped path fits that: size-classed blocks that are unmapped, or kept and counted as kept. But small blocks, most `Reserved` sums, and Python's allocator on top of malloc all return memory to the C library, which keeps it resident in its arenas. The scopes' limit then bounds a number lower than the resident set, so the allowance can be overcommitted against a control group's real usage.

My plan is to split the give-back. Memory going back to the C library becomes "loose": it leaves `live`, and so `in_use`, but stays in `held` until the library has been asked via malloc_trim. Memory whose pages truly went back to the system gets its own entry, `give_back_unmapped`, plus a matching `shrink_unmapped_to` on `Reserved`. I also expose `loose()` so tests and callers can see the gap. The alternative would be to call malloc_trim on every give-back. That is too costly, because trimming walks the library's free blocks and can take milliseconds when many lie scattered. So I trim at a few chosen points. First, before refusing a count that the loose bytes could make fit; `loose_could_make_room` checks that first, so a hopeless refusal costs no walk. Second, at the first scope's start and the last scope's end, once a mebibyte is loose. Third, outside scopes, once 64 MiB are loose. A single trim mutex makes a second caller wait for the first one's pages. The loose counter is swapped to zero before the trim, so bytes freed during the trim stay loose for the next one.

There is a limit to this. malloc_trim cannot release the free top of a worker thread's arena. Large dense arrays made on pool workers could therefore stay resident after a run. They can also land in the arenas at all, once a freed block of similar size has raised malloc's mmap threshold. So I add `allocate_uncounted` and `deallocate_uncounted`, with a `Mapped` allocator and `MappedVector`. These map blocks from MAPPED_FROM bytes on by themselves and unmap them when freed, leaving the count alone because a `Reserved` sum or the method already covers them. Smaller sizes still go to the C library. The dense amplitudes type switches to this vector, and its tests change from std::vector<Complex> to the new alias.

The allowance also has to change. Under a control group, kept blocks' touched pages are part of the group's usage, yet they are released before a refusal, so they should count as room. Under an address-space limit their full mapping is what counts. So `allowance` takes the kept blocks' resident and mapped sizes. The resident figure has to come from probing the kept blocks' pages, probably with mincore, while the kept lock is held.

Edge cases: the trim mutex must be rebuilt in the forked child, as the other mutexes are. `held` must never go below zero when loose exceeds it, hence the min in the fit check. Every caller that frees memory into the C library must keep using `give_back`, and every caller that unmaps must switch to the new unmapped variant, or the count drifts in one direction or the other. Each such call site still needs review.

The test should set a 100 MiB allowance inside a scope, reserve and free 60 MiB, and check that in_use is back where it started while loose is at least 60 MiB. A take of 101 MiB should fail and leave the loose bytes in place. A take of 50 MiB should succeed and trim, so loose falls below a mebibyte and held drops by at least 10 MiB. Finally, `give_back_unmapped` should restore in_use and leave loose unchanged.